The host can only run modules that come from the library. Their update functions are found by name through the resolver or the process symbol table. There is no way for the host itself to provide an operation that behaves like a module: one that can be instantiated by name, called, and listed alongside library modules. I want host-provided operations to work exactly like modules for creating instances, calling them and looking them up.

Right now `find_module` searches only `module_decls()`, the fixed library list. `Host::call` picks the entry name (the first entry by default). It then gets the function from `resolver_` if one is set, and otherwise from `dlsym(RTLD_DEFAULT, ...)`. A host operation has no library symbol, so neither path can reach it unless it happens to be exported. I could make callers install a custom resolver, but that replaces the library lookup for every module. Instead, the declaration itself carries the function pointers, one per entry, in a `functions` vector, and library modules leave it empty. `call` checks those first by matching `entries[i]` to the name. The loop is bounded by both sizes so a short `functions` list can't overrun, and it falls back to the resolver or `dlsym` only when no non-null function matches.

Registered operations live in a separate static list of heap-allocated decls, so pointers returned by `find_module` stay stable as more are registered. Registering an existing name replaces it in place. `all_modules` lists library modules first, then operations, and `find_module` goes through it, so library names win if they collide. A test should register an operation and instance it by name. It should check that both the default call and the call by explicit entry reach the function, and that an unknown entry still throws `std::runtime_error`, which I expect the unchanged not-found path to raise. The header needs the new field and declarations.